The set of tables whose elements are lists of point rows is written out by hand in several places. Row classification has it, the merger has its own copy, and the zoom view's Ctrl+click check has a third list written in structure terms. These lists can drift apart, so adding or moving a point-list table means finding every copy. The goal is one shared definition that all three use. The tile-to-file-unit rounding that the zoom view keeps privately should also be shared.

Today `rowKind` switches on the table. The seven point tables (BuildBlockGrid, DesertGrid, SurfLinesGrid, CoastBuildGrid, LakeGrid, SandGrid, TerrainGrid) fall through to `pointRowKind` on column 0, and the static_assert there guards the premise that column 0 holds the number or setting name in each. The merger's `isPointTable` repeats the same seven cases. `isPointList` in the zoom form lists the matching structures plus RiversStructure. I'll pull the seven-table switch out into an exported predicate declared next to `startsElement`. `rowKind` will test it first and then fall into the remaining switch for natives, rivers and so on. The static_assert moves up so it still sits beside the column-0 read. The merger swaps `isPointTable` for the shared predicate.

The zoom form can then map its structure to a table through `structureInfo(k).table` and test that, keeping rivers as an explicit extra because rivers are not a point-list table here. I should check that `structureInfo` gives the expected table for each of the seven structures. While I'm there, `fileUnits` moves into the header beside `tilesFromFileUnits`. It becomes `fileUnitsFromTiles` and needs `<cmath>` for `llround`. Tests should pin down that the predicate is true for exactly those seven tables. `rowKind` results for point, native and river rows should be unchanged, and Ctrl+click should still treat rivers as point lists.